Reverse lookups in the rewrite workers' lookup pool misbehave in three ways. A worker that is waiting on an address another worker prefetched can lose the lookup when that other worker abandons it, so it gets no host name. A worker that stops waiting leaves its queued lookup behind, and the resolver is still asked for an address nobody wants. Bursts of queued addresses may start fewer threads than the limit allows. At shutdown the pool should also let go of queued work before the engine decides whether to wait or exit at once.

Today Enqueue only notifies when fIdle is above zero and starts a thread only when none is idle. Several addresses queued before an idle thread wakes all count the same idle thread, so the queue grows while fewer than fLimit threads run. I'll start a thread whenever the queue holds more than fIdle can take and the limit allows, and always notify one waiter. That is simpler than tracking which idle threads have already been claimed by a notify.

Await has two interest bugs. When it finds an entry created by someone else's Prefetch, it adds no Interest of its own. If that worker then calls Abandon before the lookup begins, the entry is dropped, and the waiting loop ends because the address is gone, with no name. When stop() holds, Await returns without giving back the Interest it set on an entry it made itself. That entry stays queued and the resolver is still called for it. So the waiting worker will increment Interest on every path, including a fresh entry created at zero. On stop it decrements and erases the entry if nothing else wants it and it is not Running. Because entries can now vanish under the loop, I re-find the iterator on each pass instead of keeping a stale one. After relocking I return at once if fStopping is set.

Shutdown comes out of the destructor so that EngineRuntime::End and main can call it early. It sets fStopping, clears the queue, and erases in-flight entries that are not Running so waiters wake. It reports whether fRunning is above zero, which replaces the Busy checks that decided between joining and _Exit. The destructor calls Shutdown and then joins. In EngineRuntime, LookupPool moves to the end and the terminating flag and hook move to the top. Members are destroyed in reverse order, so the pool's threads are joined before the state they read is gone. Main should join the worker only when Shutdown reports nothing still in the resolver.

A test should use a limit of 1 and a closed gate, with one lookup blocking the only thread. A second address is prefetched, then awaited by another thread, then abandoned by the prefetcher; the waiter must still get its name. A third address whose only waiter stops must never reach the resolver.